The speed indicator board placement is inconsistent with the other line-feature placements. A taken cell or one outside the cell array records error 21 straight into the compile state. A board whose encoded speed does not fit 16 bits is silently dropped: nothing is placed, no error is recorded, and the caller only learns of it through a separate status value. Both outcomes should come back to the caller as refusals with an error number and, where useful, explanatory words. The function itself should record no error. An oversized speed should be reported as a run-time failure (25).

Today memo_indicatori_v_max returns a three-way SpeedBoardPlacement. For a cell below zero, past the last cell, or not free, it calls state.set_error(21) and returns kCellTaken. When any of the three encoded speeds fails fits_int16, it returns kSpeedOutOfRange and sets nothing. So one failure writes into the state from deep inside the placement, while the other leaves no trace except an enum value the caller has to remember to act on. memo_segnale is moving to returning a Placement through a refuse helper that carries an ErrorNumber and optional detail words. This function should speak the same language, so callers can handle every marker refusal in one way and record it once.

I'll have it return a Placement. A cell before cell 0 is refused with ErrorNumber::kSpeedBoardTaken plus words saying the cell would lie before the first cell. A cell past the end or a taken cell is refused with the same number and no words, which matches how the header now describes it: error 21 for both taken and outside cells. An oversized encoded speed becomes a refusal with ErrorNumber::kRunTimeFailure and words saying the encoded speed does not fit 16 bits. Reporting it as a failure is better than dropping the board quietly. A success is Placement::Placed(). I split the c < 0 test from the upper-bound test only so the negative case can carry its words.

I could have kept the enum and just added an error for the speed case. That would leave two styles of result side by side, and the placement code would keep writing errors into the state. Returning the refusal puts the decision about recording in the caller, which is what the header comment promises: none of these functions records an error. It also means the refusal must come before any write to the cell. That already holds, because both checks run before the cell is touched, so a refused board still leaves its cell unchanged.

While I'm here, the masking of tipo to a byte and of the stripe sum to 16 bits can use the shared low8 and low16. Those are leaving the signal placement file and, probably, now live in compiler/cell_values.h, which this file starts including. I checked that the values stay the same. tipo's low eight bits are identical whether taken through uint32 or int64. The stripe counts are each at most 65535, so stripes_left * 10 + stripes_right fits easily in int64, and its low 16 bits match the old uint32 computation.

Every caller of memo_indicatori_v_max has to change. Where one used to rely on the error already being set for kCellTaken, or ignored kSpeedOutOfRange, it now has to record the returned refusal itself. I still need to find and check each caller, since a missed one would lose error 21 entirely. The header's declaration and comment change with it, and it needs compile_error.h for the result type.

The tests should pin down that a good board returns placed and the state's error stays 0. Taken cells of each kind, and positions such as -100, 131001 and the int32 extremes, should refuse with 21 while the state's error code stays 0 and the cell stays as it was. The out-of-range speed cases should refuse with 25, leave cell 22 default, and again record nothing in the state. A small helper that maps a placement to its error number, 0 when placed, keeps those assertions short.